A request with a Content-Length or Transfer-Encoding header whose value is empty or only blanks should be refused with a 400 that closes the connection and logs "header <name> without a value". Today such a line goes unreported, and the framing refusal test does not cover this case.

The framing refusal test already covers malformed header lines: a missing colon, a header name that is not a token, a length in escapes and a coding in escapes. Each of these gets a 400 and a specific log line. A value that is empty, or that is only spaces and tabs, is not covered. The comment I want to record is that the HTTP layer drops a line with an empty value. So the framing code probably never sees the header at all, and the request gets framed as if the header were absent. That should probably be a refusal, because the client did name a framing header. The parser side still needs a look to find where the line is dropped, and the check belongs before that.

I'm adding two cases. The first is "Content-Length: \t" with a form body, where blanks alone should count as no value. The second is a bare "Transfer-Encoding:" with a chunked body. Both expect a 400 and the message "400 header <name> without a value". Putting them in the existing table means they are checked the same way as the other cases: the refusal is logged and the connection is closed.